Today the program always reads the disc catalogues (*.gdf) and the code database vozez.dat from a "data" folder beside the executable. That breaks packaged installs, where nothing sits beside the binary, and there is no way to point the program at another catalogue folder. The main window should use whatever data folder the start-up picked. That folder may come from the command line or from a search of standard locations. When the folder has no catalogues, the window should say so and name the folder, so the user is not left looking at an empty window.

Right now FormCreate loads the database from AppPath plus "data/vozez.dat", and loadDiscs lists catalogue files under AppPath plus "data". Both paths are fixed relative to the program folder. The new start-up code decides the folder ahead of time. It either checks a folder argument, or it runs chooseDataFolder, which tries the folder beside the program and then rodadiva/data under the standard data locations. The window needs to receive that decision. I'm carrying it in TForm1::Environment as a new dataFolder field that defaults to empty. When the field is empty, the window falls back to appPath + "data", so existing callers and tests that build an Environment without it keep the old behaviour.

I'm resolving the folder in one small helper, dataFolderOf, so the catalogue listing and the vozez.dat load can't drift apart. The resolved folder has no trailing slash, since chooseDataFolder returns QDir::cleanPath output. So vozez.dat is joined with "/vozez.dat". The fallback is built the same way, without a slash, so both branches come out in the same shape. I also stop reading the loose AppPath member in favour of environment_.appPath. I should check that environment_ is actually set before FormCreate runs.

The empty case deserves a message. If listCatalogueFiles finds nothing, loadDiscs still builds the empty combo box and tree, and afterwards it sets the status text to say there are no *.gdf catalogues in the folder. The folder is shown through QDir::toNativeSeparators. I set the status text last so nothing else overwrites it, although I should check whether FormShow or the status bar setup clears it later. Tests should cover three things: a custom dataFolder drives both the disc list and the vozez.dat load; an empty dataFolder falls back to appPath/data; and an empty folder produces the status message naming that folder.